When a large script is loaded, the notice above the editor reports one line too many in the total. A file with 100,000 lines whose last line ends in a newline is described as having 100,001 lines. The total should match what a user would count. The header comment's reason for truncating the display should also be made accurate.

In carrega, when the text is longer than MostraAte, the label lblTrecho gives two numbers. The first is the lines shown, counted as newlines in the shown prefix. Because that prefix is cut right after a line ending, that count is already the number of whole lines. The total is the newline count of m_texto plus one. That formula is correct only when the file does not end with a newline. Most files do, so the "+1" counts a phantom empty line at the end. The fix is to add one only when m_texto does not end with u'\n'. That way a last line without a trailing newline is still counted.

An empty file cannot reach this branch, since it is shorter than MostraAte. The existing test builds a 100,000-line file, so its expected text changes to "de 100.000 linhas". A case without a trailing newline would also be worth pinning down. The comment above carrega gets restated more accurately, but the behaviour it describes does not change.